The empty-date marker and the checks for it are static members of the database connection class, next to helpers such as readDate and readInteger. Code that only converts or compares values, such as the graph counting tests that run without any database, still has to depend on the whole connection class. We want these value helpers in their own small core header, separate from the connection. All callers, including the stage-date tests for deleting, copying and setting stages, should use the new home. The tests must keep checking the same empty-date behaviour as before.

This test file builds its sample rows with the middle stage set to Database::emptyDate(). The StufenDaten test fills every slot not marked 'd' with that same marker and then checks the untouched slots with Database::isEmptyDate. The SetzeStufe test reads rows 5003 and 5002 back and checks that the later stages are now empty. None of this logic needs to change. Only the place these helpers come from is changing.

The reason is the move of the value helpers (emptyDate, isEmptyDate, readDate, readInteger) out of the Database class. The list query code and the database-free graph counting test use them without needing a connection. Once they live in a separate core header, every caller has to switch. This file never included core/Database.h itself and probably got the helpers through ProjektDaten.h. So I will include the new header explicitly rather than rely on what ProjektDaten.h happens to pull in.

I could leave forwarding static members on Database so that old call sites keep compiling. That would keep the coupling the move is meant to remove, and it would leave two names for the same marker. Those two names could drift apart, and the tests would then be checking the wrong one. A clean rename across all callers is simpler. The other tests are being changed in the same way, so nothing is left half-converted.

The behaviour the tests pin down has to stay identical. The empty marker is a fixed date in 1715, and the import test checks that it is stored as that value and not as NULL. Judging by the date round-trip cases, isEmptyDate also treats an invalid QDateTime and very early years as empty. Here the default branch of the StufenDaten check and the SetzeStufe reads rely on exactly that predicate. If the moved helper changed what counts as empty, these assertions should fail. So after the rename I will make sure the suite still passes unchanged, with no expectations loosened.